The width-fitting logic for the bound-toggle label in VarnuEditor::boundTogglePaintIcon is hand-written here. If a label is wider than the area allows, the font should shrink in proportion. Other controls probably need the same behaviour, so the logic should live in one shared place rather than being repeated.

Right now boundTogglePaintIcon builds a bold font whose height is the larger of 9 and 0.32 of the area height. It measures the label with GlyphArrangement::getStringWidth. If that width is greater than 0.85 of the area width, and also greater than zero, it scales the font height by room divided by labelWidth. The arithmetic is fine. The issue is that it is written inline, and other painters will probably want the same fit. I plan to move it into a PaintHelpers::fittedToWidth(font, text, maxWidth) function in the shared controls area and call that here with the same base font and the same 0.85 room.

The helper must keep both guards: it scales only when the text is strictly wider than the room, and it never divides by a zero width. An empty label must leave the font unchanged. A test should check three cases: a short label keeps the original height, a long label comes out at exactly the room width, and an empty string does not change the font. The new header has to be included here and added to the build. Other places that repeat this pattern still need a look.